The computer player's move-choice test is tied to one exact random sequence. It rebuilds the draw procedure step by step with a particular generator and expects the same square and test count for each seed. Any change to how the draws are made or seeded breaks it, even when the player still behaves correctly. The session transcripts already pin the exact draws. This test should instead check what must hold for any seed: the chosen square is legal, the choice can be repeated, legal squares are all reachable, and corners are favoured.

The test `DrawsCornersFirstThenRowAndColumnSkippingTheCentre` has a helper, `replay`, that copies the selection procedure. It seeds a `std::mt19937`, discards five draws for the corners, then draws row and column pairs. It skips centre squares without counting them, spends the first edge square on the best-edge search, and counts every other draw as a test. The test then compares `choose(rows, seed, true)` against that replay for seeds 100 to 139. So it checks the generator and the exact order of draws, and it also hard-codes the legal set as {3,3}, {3,4}, {4,3}.

The problem is the coupling. If the engine's generator, its seeding or the order of the draws changes at all, the test fails even though the player still picks a legal square by the same rules. The exact sequence is already pinned by the transcripts, so this test should cover only what is true whatever the seed. That removes the need for `<random>` here and adds a need for `<map>` and `<optional>`.

I'll use a small table of positions. The first keeps the old board with all corners taken, so nothing is filtered. The second has one legal corner among other moves: white on b2 and c3 with black on d4, so black at (1,1) captures along the diagonal. For each case I compute the legal set from `Board::canPlace` with `kBlack` on a fresh board per square, rather than writing it out by hand. Two guard assertions protect the rest of the test: the set must have at least three squares, and the named corner must be in it. Without them a mistake in the position would make the later checks pass vacuously.

Over the seconds 100 to 159, each choice must satisfy several checks. The chosen square must be in the legal set. The test count must be at least one. Calling `choose` again for the same second with the third argument false must give the same square, which also checks that this argument, probably just the tracing, does not affect the draws. I tally how often each square is chosen. Every legal square must come up at least once. Where a corner is legal, no other square may be chosen more often than it, because the corners are drawn first. The parameter is now a `std::time_t` second rather than a seed, which fits how `choose` is seeded.

On edge cases, the centre squares are skipped by the procedure but are occupied in both positions, so they never appear in the legal sets. The first edge square runs the best-edge search rather than a test, but a test is still counted before any square is accepted, so the bound `tests >= 1` holds. The "every legal square comes up" check is deterministic for a fixed range of seconds, but it does depend on the generator. With three or five legal squares and sixty draws it should hold comfortably, yet if the generator changes it still needs a look rather than a blind re-run. The corner check compares each count against `chosen[*c.corner]`, so it relies on that corner having been chosen at all, which the "every legal square" check already demands.

Nothing else in this file needs to change. The neighbouring tests, such as the one for exactly two hundred counted tries next to an empty corner, still stand. The time manager and book tests are moving to property checks in the same spirit, so this follows that direction.